The main window's school, class and pupil record dialogs and list toolbar commands do nothing yet. Neither do backup, restore, the year change and bringing in last year's pupils. The folder chooser only clears the chosen folder and file. These administration and data-safety features should work from the main window.

ConnectMainWindow currently builds a ResultStore from the context's connection and state and takes the form's routes. It then wires the entry window: "Saisie", its trimester menu and a pupil's double-click. The administration commands and the backup and transfer commands are never connected. QtDialogs::showChooser is a placeholder that clears ChosenFolder and ChosenFile, so any command that needs a folder sees nothing chosen. Each feature area now has its own connect function with its own headers: administration in ConnectAdministration, and backup plus the year change in ConnectBackupAndTransfers. I call both from ConnectMainWindow. Keeping them separate stops one function from growing huge, and each area keeps its own dependencies. They take the same form and context as the rest of the function.

Alongside this, showChooser has to run the real folder chooser with an arrow cursor, and restore the cursor afterwards. Deleting a school, class or pupil has to run in one transaction. On failure it rolls back and requeries VIEW_ELEVE and VIEW_CLASSE. Tests should check that a failed deletion leaves the data untouched. They should also check that backup, restore and compaction can loop repeatedly without an error, and that a process killed mid-loop is handled. Probably the test runs a child process for that.